Two separate UTF-8 decoders do the same job. One builds escaped Python string literals and the other checks request header values for line breaks and characters outside Latin-1. They are written differently: one skips ASCII and returns an optional pair, while the other handles ASCII and advances the index itself. That makes it easy for their rules on overlong forms, surrogates and values above U+10FFFF to drift apart. I want a single documented decoder that both places use, so that "well-formed UTF-8" means the same thing everywhere. Neither caller's output should change.

Right now the literal builder has a private `DecodeUtf8` in an anonymous namespace. It returns an optional code point and length, and rejects any lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which includes plain ASCII. The header check has its own `NextCodePoint`. That one accepts ASCII directly, derives the length from thresholds on the lead byte and caps it at 0xF4. It checks overlong forms through a small table of minimums and moves `i` forward only on success. Both reject surrogates and anything above 0x10FFFF. They reach the same verdicts on non-ASCII bytes by different paths, and that difference is the maintenance risk.

I'll keep the in/out index style of `NextCodePoint`. A function that reads the character at `text[i]`, writes the code point and advances `i` fits a loop that walks a string, which both callers do. The optional-pair form makes the caller unpack and advance by hand. The new function, `DecodeUtf8Character`, moves out of the anonymous namespace and gets declared in the header next to `PythonStringLiteral`. Its comment says that on failure `i` is left untouched, so each caller's fallback path keeps control of how it skips a bad byte.

For the body, I'll take the explicit lead-byte ranges from `DecodeUtf8`. Starting at 0xC2 rejects the overlong 0xC0/0xC1 leads up front instead of relying on the minimum check. I'll also take the per-length minimum from both versions. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. ASCII becomes an early accept. For the header check that changes nothing. For the literal builder it is a real difference. Before, an ASCII byte that reached this call failed decoding and fell into the else branch. Now it would decode and come out as a `\u00XX` escape. I still need to check that every byte below 0x80 is handled by the earlier branches of `PythonStringLiteral` (the ones that `++i; continue;`) before control reaches the decode call. If any control byte can fall through, its escaping would silently change.

The call site in `PythonStringLiteral` becomes an if-with-initializer that declares `cp` and calls the shared function. The manual `i += length` goes away, since the function now advances `i`. `NextCodePoint` is deleted from the HTTP file, and `CheckHeader` calls the shared function with the same conditions: a decode failure, `cp > 0xFF`, `'\r'` or `'\n'` still produce the same error message. That file has to include the header that declares the function. Probably the build has to link the two units together too, which needs a look.

Edge cases to keep in mind: a truncated sequence at the end of the text (`i + length > text.size()`), a lead byte followed by a non-continuation byte, a stray continuation byte (0x80–0xBF) as the lead, 0xF5 and above, an overlong three-byte form such as E0 80 80, the surrogate range ED A0 80, and F4 90 80 80, which is above U+10FFFF. All of these must return false and leave `i` where it was.

Tests should call the function directly with each of those inputs, plus valid sequences of one to four bytes. They should assert both the code point and the new index. They should also assert that a failure does not move `i`. Existing `PythonStringLiteral` tests should keep their expected outputs, including for invalid bytes. The header check should keep rejecting CR, LF and characters above U+00FF while still accepting multi-byte Latin-1 text such as "é".